The layout tests for the Transcripts tab only check the transcript itself and its rows at the window's smallest size. The tab's other states get no check there: no recordings yet, a recording that is not transcribed, and the model download that starts when Transcribe is pressed. Text in these states can be clipped or crowded at the minimum window size and nothing catches it. Cover these states at the smallest size, each with a saved screenshot. Also, a long recording title in the sidebar's transcription queue panel should be cut with "…" at the panel's edge rather than overflowing.

Today expectWhole waits, processes events, saves a screenshot, then gathers clippedLabels and crampedWidgets itself. I want the same check from a new test, and other test files probably want it too. So I'm moving that sequence into a shared test helper, layoutFaults(root, screenshotName). It settles the layouts, saves the screenshot, then returns both lists. expectWhole keeps its short wait and then just calls it. I use settleLayouts rather than a single processEvents because one pass may not finish nested layout updates. That could leave stale geometry in the screenshot and the checks.

The new test, detailStates, builds a MainWindow with its own TranscriptModels. It resizes the window to minimumSizeHint and opens the transcripts tab. The first check is the noRecordings detail. Next I write a short WAV and save a recording with a deliberately long title, so the title's width actually matters. Switching to the record tab and back rebuilds the transcripts tab, and I wait for noTranscript.

The download state is the tricky part. I need the view to sit in modelStage long enough to inspect it. I replace the standard services' isModelDownloaded with one that always reports false. The downloadModel replacement reports 0.3 progress and then blocks on an atomic flag. Once the flag is released it throws, so no real model is ever needed. The flag is a shared_ptr to an atomic<bool> because the lambda runs on a worker thread and may outlive the test's stack frame. Clicking the real transcribe button reached through noTranscriptState() starts the job. After checking the layout I release the flag and wait until the queue reports no transcribingID. That way the worker ends before the window and models are destroyed.

The timeouts are generous: 10 s to reach modelStage and 20 s to drain. The download callback goes through a thread and the queue, so timing will vary. The test should pin down that each of the three states has no clipped labels and no cramped widgets at minimum size, and that each leaves a named screenshot.

While a transcription runs, the queue panel in RecordingSidebar shows the recording's title in queueTitle_. That is a plain label, so the long title would probably be flagged as clipped in the model-stage check. I'm changing it to an ElidingLabel with ElideRight, plain text and the same 11pt font. By the checker's rule, it cuts with "…" and keeps the whole text as its tooltip and accessible name. The existing accessible description stays. I also need to check that the code setting queueTitle_'s text still works with the new type.